After a batch print where some cheques are spoiled, the history records hold the payee but not the cheque number each payment was printed on. Each kept history entry should record its real cheque number, so anyone reviewing history can match a payment to its physical cheque.

Right now `settleBatch` collects the good cheques and their positions first. `printedOn` is filled inside the atomic block, in the loop that marks numbers printed. That loop runs after `saveHistoryRecords` has already written the history rows. So `saveHistoryRecords` never learns which number each good cheque went out on, and the history rows probably have no cheque number. The fix is to build `printedOn` up front, next to `good` and `goodPlaces`, from `numbers[k].text()` for every cheque that is not spoiled, and pass it into `saveHistoryRecords`. That function's signature and insert then have to change to store the number per record. Filling the list outside the retried block also means I no longer clear it on each retry, because it does not depend on the transaction. Only `kept` still needs resetting.

The list must line up one-to-one with `good`, skipping spoiled positions, so spoiled numbers do not shift the rest. The test covers a batch with spoiled numbers in between. It checks that the three history rows carry 900000001, 900000004 and 900000005, in ID order, next to their payees.